The duplicates command has fallen behind the other archive commands (list, find, import). A file that disappears between the folder walk and the moment it is read is probably treated as unreadable. That fails the run, and the file could even be handed to the grouping. Files that are passed over are not reported the way the other commands report them in verbose mode. The JSON output names member files differently from the other commands. Duplicates should handle these cases the same way as its siblings, so that a folder changing under a run does not give a false failure.

Today `RunDuplicates` builds its own bookkeeping. It keeps a `TArchiveCounts` seeded with `walk.Skipped`, a separate `problems` vector, and its own decision about which results reach the `TCollector`. `KeysOfFile` calls `LoadArchiveFile` and returns early only for `TFileStatus::Skipped`. Any other status goes on to read `doc.SatzA->Euro` and the payment records. The exit code depends on `counts.Unreadable`, and `FinishArchiveRun` receives the walk itself so it can report what the walk skipped. The module also has a private `Shown` helper that trims trailing blanks, decodes the DIN umlauts and converts CP1252 to UTF-8.

The other commands are moving to one shared model. A file opened through `TArchiveFile` either yields a read path or reports a `TPassed` (skipped, vanished or unreadable). There is a `TFileStatus::Vanished` for a file that disappears after the walk has listed it. Duplicates needs the same model. A vanished file is not a broken DTAUS file, so it must not count as unreadable or make the run fail. It also must not reach the `doc` accessors in `KeysOfFile`, because nothing was loaded. So the early return covers `Vanished` as well as `Skipped`. In the consumer, both statuses keep the keys out of the collector. Unreadable files still go to the collector, as they did before. I don't want to change which files take part in grouping beyond the vanished case.

For the counting, I'll use the shared `TArchiveTally` rather than extend the local counters. It takes `invocation.Verbose`, so passed files are reported the same way as in the other commands. It gathers counts and problems in one place, and its `Passed` callback is fed by `RunInOrder`. That means `RunInOrder` now gets the whole walk rather than `walk.Files`, and `JobCount` also gets the walk. The walk stops being const. I assume that is because the shared runner consumes or updates it, which still needs a look in the runner's signature. `FinishArchiveRun` then takes `tally.Problems` instead of the walk plus a loose vector. The exit code reads `tally.Counts.Unreadable`. In the consumer I copy `keys.Status` into a local before moving `keys.Problem` into the tally, so the later check does not read from a partly moved object.

The local `Shown` goes away in favour of the shared `ShownField`, which the list and find commands now use too. `Readable` splits the stored tab-separated texts and passes each field through it, so the tab structure that `AppendField` guards is unchanged. Only the per-field conversion becomes the common one. In `GroupJson`, each member's file entry now comes from `AddFileJson` rather than a hand-written `"file"` key, matching find's JSON lines. I need to check what extra keys `AddFileJson` may emit, so that the `same_bytes` and related keys written afterwards do not collide with them.

There are edge cases to keep in mind. A walk where every file vanishes should give no groups and exit with `kExitOk`. A mix of vanished and genuinely unreadable files must still fail on the unreadable ones. The `index` into `walk.Files` has to stay aligned with the results. So `RunInOrder` must call the result callback once per file, in order, including for passed files, while the separate passed callback only feeds the tally. I should confirm that contract before relying on it.

Tests should pin down several things. A file removed between walk and read does not turn the exit code to failed and does not appear in any group. An unreadable file still fails the run. Verbose mode lists passed files as the other commands do. The JSON member objects carry the same file fields as find's output. Text fields in the readable group output still decode umlauts and drop trailing blanks per tab field.